Rich-text layers do not survive a round trip through the binary document format. On loading, a rich-text record is read past so the layers after it still load, but the layer itself is dropped. Saved documents should keep their rich-text layers: name, position, width and formatted text should come back as a real rich-text layer, with its height set by the text it holds. A cut or corrupted rich-text record must be reported as the usual damaged-file error and not trusted. Layers read before it should be kept.

At present the binary reader skips a rich-text record. It reads the type byte, four doubles, the name and the RTF string, then moves on. The existing test says only that the layers after such a record are read. It checks that nothing is reported and that the last layer on the page is "after", so it passes whether the rich-text layer exists or not. That is why documents lose their rich-text content. The skip keeps the rest of the page in step, but the content is thrown away.

The record layout is already fixed by what the writer emits: type byte 4, then Top, Left, Right and Bottom as doubles, then the name and the RTF, each as an int32 length followed by its bytes. I want a TZorvRichText to write exactly that, with the RTF taken from GetRTF(). Reading with LoadFromStream at version 3 should restore Name and Location and load the RTF. One point needs care. The height of a rich-text layer follows its content, so the stored Bottom is not authoritative. After reading, the layer should lay itself out from Left, Top and Right, and Bottom should come from the text. I prefer this to trusting the file. An old or damaged Bottom such as 9999 would otherwise give a layer whose size disagrees with its text.

Damage handling is where I want the most coverage. A reader that simply tolerates whatever bytes it meets is easy to get wrong. Every prefix of a valid record must fail, and so must a name or RTF count that is negative or runs past the end. A count that runs even one byte past the end must fail too. A NaN Top or an infinite Right should count as damage as well, not become a location. All of these should throw core::ReadError carrying DamagedDocumentText. When loading a whole file, that error is then reported once with the "0017 " prefix. The layers read before the bad record stay, and State ends at 0. The RTF parser should only ever see a string that has been fully and validly read.

Other places have to move with this. The page layer count in the binary format probably has to count only layers that actually write a record, so that a rich-text layer sitting next to a layer without a record does not shift the page that follows. The XML format leaves rich-text layers out, so round-trip comparisons through XML need to drop them first. The shared sample document should gain a rich-text layer so that the general round-trip tests cover the new kind.

For the tests in this file I plan three. The first builds a rich-text layer with a known location, name and small RTF, saves it, and checks the byte layout field by field: the type byte, the four doubles in Top, Left, Right, Bottom order, the length-prefixed name, and the RTF count and bytes. It then reads the record back and checks that the reader is at its end, that Name and Location match, that the text is "Grande nero\r\npiccolo", and that GetRTF() comes back identical. The second rewrites the existing file-level test. The record stores Bottom 9999, and the test now expects a TZorvRichText first with Left 5, Top 30 and Right 400. Its Bottom must lie strictly between 30 and 100, and "after" must follow as the second of exactly two layers.

The third test runs every damage case twice, except the empty cut, which it runs only in a file. It calls the record reader directly to check the exception text. It also writes the case into a file after a shape named "before", so the reported message, the kept layer and the final State are all pinned down.